Every lookup on an INI snapshot re-parses the whole text, so reading many keys from a large file costs time proportional to file size for each key. Lookups should be fast after loading, and should return exactly the values they return today.

Right now `IniSnapshot::Find` runs `ForEachLine` over `text_` and calls `Parse` on each line until it reaches the key, or the next section header after the first matching section. That is a full scan per key. I want to parse once in the constructor, which therefore moves out of the header. It will record every section name and every entry that falls under a section. `Find` then locates the first section with a matching name and checks all entries for one under that section. The behaviour must not change. Only the first section of a given name counts. Entries before any header are ignored. The first matching key wins. Section and key are still trimmed.

I store offsets and lengths in a `Span` rather than `string_view`s. A copied snapshot would otherwise point into the source's buffer, and a moved one could too when the string is short. A small `View` helper turns a span back into text. A default-constructed snapshot simply has empty vectors. Tests should pin down lookups on copied and moved snapshots, duplicate section names, duplicate keys, keys before the first header, and missing sections or keys.